The person-fetch benchmark does not measure what the listing now does. The listing reads reply pages through simdjson, but the benchmark only sets the job against Qt's parser, so nobody can tell how much of a page read is parse and how much is person reading. The fake service also answers on the same thread as the client, so the job's timing includes server work a real client never does. Measurements also come out uneven, because memory freed by one step gets tidied up during the next step's timing. I want numbers that can be trusted and that show where time goes.

Today the benchmark builds a connections page of N persons and serves it through the loopback fixture, which runs in the benchmark's own thread. Each round it times PersonFetchJob end to end, QJsonDocument::fromJson alone, and Person::fromJSON over an already-parsed array. It then prints the best of each along with the heap kept per person. PersonFetchJob now reads its reply through PeopleService::ReplyDocument, which uses simdjson and falls back to Qt's parser. So the "listing / Qt parse" ratio now compares a simdjson road against a Qt baseline, and nothing reports what that road costs without the network.

I add two measurements that run in the same alternating round as the others. The first, fastRoad, calls PeopleService::parseConnectionsJSONFeed on the raw body with a fresh FeedData. That is the job's read path without the reply or the event loop. The second, simdParse, builds a JsonFields::SimdDocument alone and stops the clock before counting the "connections" elements, so counting stays off the parse time. Both return a count, and the existing "persons missing" check now also demands fastCount and simdCount equal to count. A broken fast road then fails loudly instead of printing a flattering time. The summary line reports the fast road's best time, its ratio to Qt's parse, and simdjson's parse alone.

For the server, I don't reuse LoopbackFixture, because it is tied to the calling thread. Instead I start a QThread, create a FakeService, move it there, and do listen() and addRoute through a BlockingQueuedConnection, so the route exists before the first request. A qScopeGuard deletes the service on its own thread and then quits and waits on the thread, and it does this on every exit path, including the early error returns. clearRequests also has to go through a blocking invoke now, since the service lives elsewhere. Without the fixture I must install the retargeting network access manager factory myself, with the service's port and the fake CA certificates. I do it after checking `listening`, so port() is only read from a service that actually listens. Reading port() across threads after a blocking call that has already returned should be fine, but I'd like to confirm FakeService caches the port rather than querying the server.

For the uneven timings, I add settleHeap(). It allocates and frees 64 KiB, which probably makes glibc consolidate its fast bins. I call it just before the timer starts in bareParse, conversionOnly, fastRoad and simdParse, so earlier frees are merged off the clock. In conversionOnly the call comes after the setup parse, for the same reason. It does not return memory to the system, so heapInUse readings should not shift because of it.

The body is now built before the server starts, because the route needs it up front. It uses the same connectionsPage(count) as before. The "bytes per person" print still divides by count, and argument checking earlier already rejects bad input, as before.

To test this, a run with the default 1000 persons should pass the count check for all five measurements, and the new line should appear once. A small persons count, such as 1, should also work, since simdParse's count then reads a one-element array. The benchmark should also exit cleanly when stopped with the error path, meaning the server thread gets joined without hanging.